The explainer and the code builder each keep their own copy of the game's music track names, so the names a user picks when building Play Music can drift from the names the explainer shows for the same bytes. Music names in explanations should come from the builder's music list, so both sides always agree.

Today the explainer has its own 192-entry music table indexed from 00, with an empty string at 00. The builder's music list starts at track 01, because for code 1F 00 a track of 00 means "read it from argument memory", not a real track. Keeping two hand-written copies invites mismatch; track 04, for instance, is probably empty in one copy and named in the other. So I'll drop the explainer's table and have MusicName look up the builder's list with an offset of one. Byte 00 and anything past the list's end, which is BF, give an empty name. I'll also update the comment that says where the names come from.

The tests should pin the edges of that offset: 00 is empty, 01 is "Gas Station", BF is "Giygas Weakened" and C0 is empty. That catches an off-by-one in either direction. While I'm in the test file, I'll rename the pasted-text case "PlayMusicAlwaysNothingChosen" to "PlayMusicNothingChosen", which matches the names of its neighbouring cases.